Loading an allocation table from lines or from a whole text throws a std::runtime_error at the first malformed line. Callers and the fuzz harness must wrap every load in try/catch just to read the message. Both loaders should instead return a result that reports success or failure. On failure it should carry the same "Error parsing ALC data on line <n>" reason, counted from 0, and keep the entries parsed before the bad line. Separately, the variable type field should be reachable as varType.

Today loadLine parses a line once the ";CPU Vexel-2 " marker has been seen, or from the first line when nad is -1. It throws the runtime_error itself when parseLine fails. Both loadFromLines and loadFromText go through it, and forEachAllocationLine feeds every line to its visitor unconditionally. The cleanest fix is to make loadLine a predicate that returns false for a malformed started line and build the failure in the callers. The loader that walks a line list returns a parse error for index i. For the text path, forEachAllocationLine has to stop when the visitor returns false, so nothing past the bad line is parsed and the line counter stays correct. I'd rather do this than catch and convert inside the loaders, because the project already has a Result type and the header can then drop stdexcept. Unless nad is -1, lines before the start marker never fail, so a text with no marker still loads as an empty, successful table. Entries added before the error stay in the table.

In the same header I'm renaming m_varType to varType. The constructor parameter would then clash with it, so it becomes type. Every reader of the field has to follow: getRawValue, setRawValue, the tests and the fuzzer's comparison. The tests should check that the result is false and that the reason is exactly "Error parsing ALC data on line 5" or "line 0". The count of kept entries should stay pinned, and successful loads should assert true. The fuzzer should compare the text and line-list reasons directly.